The MCF record is one long, flat list of fields: context, the linked linear program, components, the arc arrays, the tree arrays and potentials, and the pivot state. Because of this, the pivot core keeps its own set of renamed copies (pi, pred, threadBack, inArc, uOut, and so on), and every field ends up with two names. load() and store() must copy each field one by one, so they can drift out of step with the record. I want the record split into its natural parts, so that the pivot core can take whole parts and every field has a single name. Behaviour must not change.

The MCF struct in this header lists about forty members flat. After the context come the caller's program fields (nOrigCols, nOrigRows, matInd, matCnt, matBeg and the rest). Then the arc arrays, _source, _target, _lower, _upper, _cap, _cost, _flow and _state, with _state set apart among the tree arrays. Then the tree arrays (_pi, piOffset, _parent, _pred_arc, _thread, _thread_back, _subtree_size, _subtree_last, _pred_sign, _root, changedThreads, path). Last come the pivot fields (in_arc, _join, _delta, u_in/v_in/u_out/v_out, _next_arc, _block_size). PivotCore mirrors most of these under its own names. Its load() copies them one at a time and its store() writes the pivot fields back. That gives two names per field and a long hand-written copy list that nothing checks against the record.

The grouping already exists in the comments, which mark arrays of length [A], of [nodeNum + 1] and the pivot section. So I will make those groups real structs. LpInput holds the program link, McfArcs the arc arrays, McfTree the tree with potentials, offset, changedThreads and the path scratch, and McfPivot the current pivot and the block-search cursor. MCF then holds lp, arcs, tree and pivot as members. PivotCore holds copies of arcs, tree and pivot, and load() becomes three assignments. I considered having PivotCore hold a pointer to the record or to its parts instead. I rejected that because the point of the copies is that the hot loops run on registers without reloading through the record. A pointer would bring back the aliasing reloads that the local copies avoid. Copying small structs of pointers and scalars keeps that property.

Some fields stay out of the groups on purpose. maxFlow, rowAct, supply, supplyOrig, balanceType and arcId sit in MCF as before, because they are not part of what the pivot core needs. _lower and _upper have only arcNum entries, not A, so the McfArcs comment has to say that the bounds are the exception. _lower can be null, and Mcf_LowerOf must now read r->arcs._lower. Mcf_EnsureLower and any code that assigns _lower probably need the same rewrite. The lp part should be documented as all zero for a record that was not built from a program.

The edge case I have to watch is store(). Before, it wrote back only the pivot fields. With whole parts, it must write back the pivot and the tree's piOffset, since the potential update may leave an offset on every node. If store() copied the whole tree back, it could overwrite pointers that the record owns, though the core should not reallocate them. Writing back only pivot and piOffset keeps it narrow. PivotCore's own blockSize and nextArc go away in favour of pivot._block_size and pivot._next_arc. That changes types: nextArc was int64_t, while _next_arc is uint64_t. Any loop that compares it with signed counts needs a look. PivotCore also gains a node count, because it no longer has the record to ask.

Every access site across the project needs the new paths: allocation and its null checks, the artificial arc writer, the lower-bound shift, the freeing code, the solution extraction and the pivot loops. I would let the compiler find them by removing the old members outright rather than keeping aliases. Either way, any zero-initialising or copying of MCF records still needs a look so the nested parts are covered.

A test should pin down identical behaviour. Solve a set of networks, some with lower bounds and some without, some that need artificial arcs and some that are split into components. Compare objective, flows, potentials and pivot counts with the results before the change. Also check that piOffset is 0 after a run and that the potentials match the reduced-cost conditions. That shows store() still carries the offset back correctly.